Calibration routines want to read one capture from several threads at once, but reading rows from a capture object changes its internal state, so concurrent reads on the same object collide. Routines also need to fetch any run of samples in row-major order, even one that starts or ends partway through a row. When a routine reads a whole capture, a plain raw16 file should keep the size rule that routine has always applied: at least, or exactly, height × width samples. Every other format should have to match its size exactly. A file that breaks its rule should raise the usual capture size error.

Today `CaptureFile::read_rows` is non-const. It takes a mutable `State&` and resizes `State::scratch`, a byte vector that holds each chunk of packed rows before `unpack_row` expands them into `dest`. `read_bytes` is non-const too. Only the scratch buffer keeps callers from sharing one open capture across threads. Two threads calling `read_rows` together would resize and fill the same vector under each other. `read_frame` inherits the same problem.

I want to remove the shared mutable state rather than lock around it. A mutex would make parallel readers take turns, which defeats the purpose. Allocating a fresh buffer on every call is simple, but callers probably read in many small row bands, and each call would pay for an allocation. A `thread_local` vector inside `read_rows` gives each thread its own buffer and keeps it between calls. It still grows to the `rows_per_chunk` cap derived from `kScratchBytes` and the stride, so the memory each thread keeps stays bounded. With `scratch` gone from `State`, `read_rows`, `read_frame` and `read_bytes` can all be const. I still need to check the body of `read_bytes`: it uses the shared `fd`, and it must read at an explicit offset. If it moved the file position and then read, concurrent readers would still corrupt each other.

For arbitrary sample ranges I will add `read_samples(first, count, dest)`. It returns at once when `count` is zero. It throws `std::out_of_range` when `first + count` goes past `width * height`. DNG captures are already decoded into `dng_samples`, so they are a plain copy. For raw16 with no row padding (`stride == width * 2`), the samples sit contiguously after the header, so it reads `count * 2` bytes straight into `dest`. Every other case reads the whole rows that cover the range into a thread-local `Samples` buffer and copies out the slice. That wastes at most part of one row at each end. Because `read_samples` calls `read_rows`, the same thread-safety reasoning applies.

The size rules belong in one place, `open_capture`, driven by a `ShapeRule`. I will call a format plain raw16 only when its layout is raw16, its stride is 0 and its header is 0. Any other format opens with `SizeRule::exact`, whatever the routine asked for. A plain raw16 file opens with `SizeRule::at_least`. Under `ShapeRule::exact` I then require `file_bytes() / 2` to equal `width * height`, and otherwise throw `CaptureSizeError` with byte sizes. The division truncates, so a file with a single stray trailing byte still passes the exact rule. That matches the sample count the routines have always used, so I keep it. `read_capture_into` opens under that rule, reads the frame into `buffer.reserve(count)` and then calls `set_size(count)`. I should confirm that `RawBuffer::reserve` returns a pointer with room for `count` samples.

The header needs these declarations and a note that `read_rows` may be called from several threads. After that, the calibration routines that currently check file sizes themselves should switch to `open_capture` or `read_capture_into` with their existing rule. That migration still needs a pass through each routine.

Tests should cover several things:
- Several threads calling `read_rows` on one `CaptureFile` for overlapping and disjoint bands match a single-threaded read, for a packed format and for a padded stride.
- `read_samples` matches the corresponding slice of `read_frame` when a range starts and ends inside rows, for DNG, for the raw16 fast path, for padded raw16, and for a packed layout.
- `read_samples` throws just past the end and returns nothing for `count == 0`.
- Under `truncating`, a longer plain raw16 file is accepted, while a longer file with a header or stride is rejected.
- Under `exact`, plain raw16 with one extra sample throws, and one extra odd byte is accepted.